In the palette swatch grid, a long swatch name can run past the edges of its swatch, and a swatch's cross mark has no defined place relative to the caption. Long names should be written smaller so they fit inside their swatch. The caption should keep a small margin from the swatch edge and sit clear of the cross mark. Tests should be able to check this layout.

The grid widget exposes geometry through swatchRect(index) and lookup through indexOf(name). Captions are probably drawn in paintEvent with the widget's own font straight into the swatch rectangle, so a long name overflows or gets clipped. Where the cross mark goes is probably computed inline there too. My plan is to pull these decisions into public const helpers: captionFont(index), captionRect(index) and crossMarkRect(index). Painting and tests can then share the same layout rules. Testing through rendered pixels would be fragile, and this approach avoids it. That means the header needs QFont.

captionFont starts from the grid's font and shrinks only when the text wouldn't fit within captionRect. Short names keep the grid's font unchanged. I still need a lower bound so the point size never reaches zero. An out-of-range index probably returns an empty rect, the same as swatchRect presumably does. crossMarkRect only means something for swatches that have a cross.

Tests should check three things. A short name keeps the grid font. A very long name gets a smaller font whose text width fits inside captionRect. captionRect lies strictly inside swatchRect.